The case-insensitive suffix check on output names is copied into more than one vx8tool file: the extract command has one copy and the output-folder support code has another. Both copies should share one definition, so that the OUT-name rule cannot drift between commands. Behaviour must stay the same: .png and .raw in any letter case are still accepted.

Today ExtractCommand uses a file-local EndsWith that lowercases ASCII letters in the tail of the text and compares them to a lower-case ending. The output-support file has its own EndsWithLower that does exactly the same thing, for CheckOutputName. That file also has a private WriteAll that repeats the one in the vx8 image writer code. I am moving the suffix check into the shared tool-support file as one function, declared next to SurfacePixels. Its comment says the ending must be given in lower case. I am not using std::equal with tolower because that would change behaviour on locale and signed chars. Copying the loop keeps the ASCII-only folding exact.

ExtractCommand then calls the shared function, and both the .png and .raw checks keep their message. Alongside this, CheckOutputName switches over too, and the duplicate WriteAll gives way to vx8::WriteAll. Tests should pin that "X.PNG" is accepted as png, "x.Raw" is accepted as raw, "x.bmp" and an OUT name shorter than the ending are rejected with the usage message, and the png flag follows the case-folded match.